A session run keeps no record of accuracy, track or signal history, so there is nothing to review or compare after a bench run. We want the session to build up that history over the run, sampled once per second. Callers can then read the run's history from the session at any point.

Today TSession::Tm1sTimer is an inline one-liner in the header that only forwards to supervisor_.Tm1sTimer(). The session owns the pipeline and NMEAData through ctx_, but nothing samples them over time. I want a recorder member, constructed from ctx_.pipeline and ctx_.NMEAData, and exposed through a Bench() accessor. The existing 1 s tick is the natural sampling point. Adding a second interval timer through MakeTimer would only duplicate that cadence.

I move Tm1sTimer out of line so the header doesn't need <chrono>. The supervisor still runs first, so each sample sees that tick's supervisor state. The timestamp comes from steady_clock, as seconds in a double. It is monotonic, unlike wall time, so it won't jump if the system clock changes. The bench_ member is declared after ctx_, so its references are valid when it is constructed. A test should drive Tm1sTimer a few times and check that Bench() has one sample per tick, with non-decreasing timestamps.